When a reader jumps to another place, whether by picking a find hit, picking a bookmark, using 跳转到章节, opening another book or following another computer's synced place, there is no way back to where they were. They have to find the earlier spot by hand. The reader wants 返回 and 前进 commands in the reading menu, bound to Alt+Left and Alt+Right, that work like a browser's back and forward and also work across books. A new jump should drop any forward entries, and the history should stay short.

Today every jump goes straight through ShowChapter, ShowPlace or a book load, and nothing records where the reader was. FindInBook::ShowHit, Bookmarks::OnPicked, OnJumpToChapter in the menu code, OnOpenBookFile and the synced-place follow in OnRecordSynced all move away without a trace. The only way back is by hand. I want a history object owned by the session, exposed through Jumps(). Each jump site calls NoteJumpFromHere() just before it moves. Chapter stepping with the arrow keys and paging are not jumps, so only the deliberate moves record anything. For 跳转到章节 I add a session-level JumpToChapter that checks the chapter range first, so asking for a chapter that does not exist records nothing.

Going back has to cross books. A saved place is a file plus a ShownPlace, so I need OpenBookFileAt. It loads the file the way OnOpenBookFile does, but sets pendingPlace_ to the given place instead of the reader's own stopping point. It must not note a jump itself, or going back would push a new entry.

Alt+Left and Alt+Right must not also step chapters. OnContentKeyUp returns early when Alt is held. The menu items enable themselves from CanGoBack and CanGoForward on a changed signal. The test should pin down several things: going back twice returns to the exact TopPosition from before the find. Going forward twice ends at the newest place, after which CanGoForward is false. Going back from a second book reopens a.txt at chapter 3. After 30 jumps, only kKept back steps remain.